The Qt test files are cluttered with QStringLiteral wrappers around almost every plain string argument and expectation: DrawPanel labels, shownText comparisons, file names, window titles and dialog filters. The wrapping adds noise and makes the checks harder to read. The tests should pass ordinary string literals wherever Qt converts them on its own. What each test checks should stay exactly the same.

In this progress panel test, the fixture's SetUp and TheLabelPushesTheBarRight wrap every label in QStringLiteral. That covers the DrawPanel calls and the expected value compared with shownText(). The tests around the common dialogs, the main window jobs and the page viewer do the same with file names, titles and messages. None of these spots needs a compile-time QString. DrawPanel probably takes a QString, and comparing with a QString accepts a plain const char*, both through Qt's implicit conversion from UTF-8. So I can drop the wrapper without changing any check. This relies on the test build not defining QT_NO_CAST_FROM_ASCII, which I still need to confirm.

I keep QStringLiteral where the wrapper does real work. One case is CouperAuNul, where a QString has to exist before the kNul QChar can be appended, so only the trailing "reste" becomes plain. Another is the page%1 pattern, which calls .arg on the literal. The accented window title "Découpage de BD - 2/3" converts correctly only if the sources are UTF-8, which the fromUtf8 conversion expects. Because the assertions themselves do not change, the current test suite is the check: it should still compile and pass.